Three findings from fuzzing and fault injection are still open, and their regression tests are skipped as "awaiting fix". Values beyond about 1e±4000 format so slowly in exponent form that a run over such data takes seconds. Error values whose squares overflow make the fit stop with "1000 iterations are not enough!" instead of giving the straight line. A failed rewrite of the spline data file destroys the earlier result. All three should be fixed and their tests turned back on. Their inputs belong in the replayed corpus, and a successful rewrite must keep the old file's permissions.

Today three tests in this findings file open with GTEST_SKIP and an "awaiting fix" note. The header comment and the test comments still point to fuzz/findings as the place where inputs wait for a fix. With the fixes in place, the skips go and the comments change to the past tense. They say what was done and name fuzz/corpus/number_format and fuzz/corpus/whole_run/extreme_exponents_slow_format, since every test run replays those.

For the slow formatting, the exponent form scaled a value by powers of ten one step at a time, so a number near 1e-4003 took thousands of steps. I want large values found by a table search. Small ones get a certified product with the nearest power of ten. The output must stay exactly what the division loop gave, so the digit comparison test needs samples near powers of ten far out, up to about 10^±4930. Here the whole-run test keeps its 10-second limit on a data file holding 701e4000, and only loses its skip.

For huge errors, the fit's sums leave the range of extended reals. Squares overflow, or the residual sum underflows after the first Newton step. The iteration then never converges. Large errors mean the least-squares line, so beyond that range I form the weighted line directly and return the same status as the iteration's limit. Clamping the errors to something finite would also avoid the overflow, but it would lose the relative weights. Unequal huge errors must still weight the points as the squares do. The session test with ErrorValue=1e4000 only has to exit with status 0 and end with the "stopped nicely" line.

The spline data file is opened with truncation, so a write that fails, here under a file-size limit, loses "earlier" with the new result. I write to a temporary file and put it in place of the old one only when it is complete. On failure I remove it. Truncating later or keeping the result in memory would not survive a crash halfway through the write, while a rename does. A fresh temporary file gets default permissions, so the old file's mode has to be carried over. The required-values file kurvex.cal has the same problem. It should use the same mechanism, replacing its predecessor only once its first row is written, and discarding the temporary on any write error. A fit that fails while results are being written probably also needs its file ended properly, which touches the draw pass.

The rewrite test then checks more than the surviving content. After the failed run the directory must hold exactly d.dat, kurvex, kurvex.cfg, kurvex.log and kurvex.out, with no leftover temporary. For that I need a small sorted directory listing built on opendir and readdir. It skips names starting with a dot, so I have to make sure the temporary name is not a hidden one, or this check would miss it. Then I chmod kurvex.out to 0640 and create kurvex.cal as "earlier" with 0604. A run with "F3 q" must succeed. Both files must come out with their modes unchanged and their contents no longer "earlier". Afterwards the directory holds six entries.

Structured bindings over a braced list of pairs keep that loop short. It needs algorithm for the sort and dirent.h for the listing. sys/stat.h is already included for stat and chmod.